A cross-thread SendMessageW can hang for good. This happens when the target window is destroyed while the send is still queued and the owning thread never looks at its queue again. The sender should get back 0 right away and the window procedure should never run. A test is needed that covers this, so a deadlock here shows up as a failure and not as a hung suite.

At present, a cross-thread send to a window is queued on the owning thread's sent list, and the sender waits until that entry is marked done. DestroyTree already cleans up per-window state at the queue, such as mouse tracking, lastPointerWindow and timers. It does not touch q->sent. So if the owner destroys the window and then never pumps, the sender is never signalled and waits forever. The existing test only covers sends made after the owning thread has ended, not sends that are already pending. My fix is to have DestroyTree also drop every SentMessage whose hwnd matches. It sets done and calls notify_all on the sender's wake. I prefer that to letting the owner's pump skip dead windows, because that route still depends on the owner pumping again, which it may never do. I am assuming the reply defaults to 0; that needs a check in the SentMessage setup.

The test starts a sender thread that sends WM_USER + 9 to a window owned by the main thread. It then sleeps for 50 ms without pumping and destroys the window. The wait is bounded at 5 seconds, so a regression fails the test instead of hanging. The test checks that the result is 0 and that the handler count stays at 0, which pins down both "no hang" and "never delivered".